The offline renderer can only render the full EQ output. I want to render one band's solo or delta, the same listening the editor offers, and to choose the A or B sound of a state that holds both. That lets soloed and A/B results be checked from the command line.

Today setUpProcessor loads a preset or state, applies the --set values, then marks the processor non-realtime and prepares it. Nothing picks an A/B slot or a band listening mode. The options parser will produce soloBand, deltaBand and abSlot. This function must turn those into processor calls. The slot has to be selected before applySettings. Otherwise the --set values would land on one slot and then be replaced when the other slot is chosen. The listening mode has to be set after the settings, because a --set can switch a band's used flag on or off. It also has to be set before prepareToPlay, so the render is soloed or delta'd from its first sample.

Bands are numbered from 1 on the command line, as in the editor, so I subtract one to get the bN-1 index. If the band's "used" value is not above 0.5, I fail with a message naming the parameter ID. Rendering a silent solo would mislead. Tests should cover soloing an unused band, and a delta on a band that --set turns on and then off again.